In the strategy window, the 名前 (name) box is too narrow. A typical name of about ten full-width characters, such as 「ご無沙汰の番号を十個」, gets cut off while it is being typed or read back. The box should be wide enough to show a name of that length whole, so users can see what they entered.

The field table builds the name QLineEdit with the object name strategyName and a maximum length of 40. It sets no width of its own, so the layout can squeeze it until a Japanese name no longer fits. A fixed pixel width would break under a different font or DPI. I'll set a minimum width from the box's own fontMetrics instead: the horizontalAdvance of ten full-width characters (U+3042) plus a margin of 12 pixels for the frame and text padding. That keeps the rule tied to the font actually in use. I'm leaving setMaxLength alone, so longer names still type and scroll as before.

The test should type a real ten-character name through the existing type helper and check that the text reads back unchanged. It should then require the box to be at least that string's horizontalAdvance plus 8. That margin is looser than the 12 the code adds, so small metric differences between glyphs don't make it flaky.